Playing a cue sound from a WAV file can go badly wrong with unusual files. A wave at an extreme sample rate, such as 1 Hz, makes the current loading and conversion crash or ask for gigabytes of memory. A very long wave played synchronously freezes the interface for its whole length, plus a grace period, every time it plays. Cue files that are odd, oversized or truncated should be refused cleanly. A synchronous cue should never hold up the interface for more than about a second. Any longer sound keeps playing in the background, and a stalled device still gets cleared.

Today `loadSamples` passes the path to `SDL_LoadWAV` and trusts whatever spec comes back. It then builds an `SDL_AudioCVT` to our fixed format, channels and rate, and allocates `length * len_mult` bytes. It copies the raw data in and runs `SDL_ConvertAudio` in place. With rates far from ours, a 1 Hz mu-law or PCM file for example, SDL's converter needs far more room than `len_mult` promises, or the size it asks for becomes gigantic. Nothing caps the size of the file or the converted result. I don't want to keep patching around SDL's converter, because its multiplier is exactly the part I can't trust.

So I'll read the bytes myself with `QFile` and refuse anything larger than `MaxCueFileSize` up front. The bytes go to `decodeCue` together with our target `{kFormat, kChannels, kRate}`. Parsing and conversion then happen in code whose bounds we control, and malformed chunks can be rejected before any sample work. One subtlety is a file that grows between the size check and the read. I'll read `file.size() + 1` bytes, so a grown file hands the gate more bytes than the declared size and gets refused, rather than being silently truncated.

The other half is `waitUntilHeard`. It currently waits until `length + kStallGrace` before clearing the queue and returning, so a thousand-second cue blocks the interface for a thousand seconds. I'll replace the grace with a fixed cap, `kSynchronousCap` of one second, that applies whatever the length. Once elapsed time reaches the cap, I return. I clear the queue only when elapsed time is already past `length + kBufferTime`, since that means the device has stopped consuming. Otherwise the remaining audio keeps playing on its own. The sleep step becomes the smaller of the queued time minus `kBufferTime` and the time left under the cap, with a 1 ms floor. That floor matters because the queued time minus the buffer time can go to zero or below near the end. The short final sleep of `kBufferTime` after the queue empties stays as it is.

Edge cases on the wait side need care. A short cue on a stalled device is still cleared at the one-second mark, because by then elapsed time exceeds its length plus a buffer. A long cue on a healthy device returns after one second without clearing, which is the behaviour we want. I should check what `decodeCue` and `wave_check.h` enforce, since the tests expect even a ten-second wave to be refused. The decoder probably bounds duration as well as size and channel count, and that limit needs a look.

The tests should pin down that each hostile wave makes `play` fail rather than crash or hang. That covers 1 Hz mu-law, 1 Hz PCM16, 1 Hz PCM8, a 100 Hz 100 KB file, a ten-second file, three channels, and a data chunk that runs past the end of the file. They use the disk driver so nothing real sounds. A timing check that a synchronous play returns within roughly the cap would also guard the new wait.